On Windows the tool's output to stdout and stderr has lines ending in "\r\n", while on Linux they end in "\n". Anything that reads the output, whether JSON, tests or scripts, then gets different bytes per platform. Line endings should be plain "\n" on Windows as well.

Today UseUtf8Console only calls SetConsoleOutputCP(CP_UTF8) on Windows. Under _WIN32 it otherwise leaves stdout and stderr in the CRT's default text mode, which turns each '\n' into "\r\n" on write. On POSIX the function does nothing, so the same program writes different bytes depending on the platform. Since every caller already goes through UseUtf8Console at startup, the natural fix is there. I'll switch both streams to binary with _setmode(_fileno(...), _O_BINARY), which needs <fcntl.h>, <io.h> and <cstdio>. That beats sprinkling "\n" handling over each writer or opening files differently.

The call should come before anything is written, which it probably does if callers invoke it first; that needs a look. Binary mode also affects redirected files and pipes, and that is the point. The header comment should say that lines end in '\n' alone on Windows too. A test should capture stdout on Windows and check that no '\r' comes before '\n'.